A few GUI tests are brittle or weaker than they look. The keyboard-option test fails as soon as a window's Options menu gains another entry, because it insists on an exact count and position. The damaged-settings test reaches the exercise and menu through shell helpers rather than the way a learner does, so it never checks the real round trip. The accessibility test also leaves an unused variable behind. The tests should check what actually matters, follow the real user path, and build cleanly.

In the Options-menu test I currently require the keys item to be the last action in mnuOptions and the menu to have exactly two actions. That encodes an accident of layout. What I care about is that the window's own items come first and the shared keys item follows them. So I will check that the item's index is greater than zero and that the first action's object name is mnuOntop, compared case-insensitively since the name's casing is probably not reliable. I keep the checks on text, checkability and checked state as they are. In the accessibility loop, the `picture` pointer bound in the `if` is never used. Only the presence of a PictureBox matters, so I will drop the binding and keep the role comparison.

The damaged-settings test calls shell::openExercise(1) and shell::openWindow(shell::kMenu) directly. That skips the path a learner takes: pressing Button1 on the menu, closing the exercise, and getting the menu back. I will drive that path instead. I click the button, settle, close the kExercise1 window, settle again, then verify the menu window exists. This also exercises the return-to-menu behaviour, which the direct calls hid.

The point of that test stays the same. After the 500 ms wait the message count must still be one, so the "damaged" warning shows once and not again on reopening. Separately, the accessibility bus reader wait is being reworked to kill a stuck process on timeout. That is related hygiene, not part of this file.